The process scan's "loaded" flag is meant to say that a process's program is in place, arguments and all, so its command line can be trusted. Right now a process caught partway through execve can be reported as loaded before its new arguments are set. When that happens, its command line is read too early and comes back empty or stale, and callers act on wrong data. Loaded should become true only once the arguments are really in place. It should stay false inside execve, and also when /proc hides the process's memory from this reader.

Today process_stat parses the fields after the name in /proc/<pid>/stat: state, parent, group, three skipped fields, flags, eighteen more skipped, and then the start of the stack. It sets loaded when all five conversions succeed and the stack start is nonzero. The trouble is the order inside execve. The stack's start is set before the arguments are copied, so a nonzero stack start doesn't prove the command line is ready. The end of the environment is set after the arguments. When it is nonzero, the arguments are in place. Like the stack field, it should read as zero when /proc does not expose the process's memory to this reader, so the "hidden memory" case still comes out not loaded.

So I'll read the environment's end instead. It sits further along: after flags come forty-one fields to skip, then the environment's end. Everything I want still comes from this one sscanf over the stat line. The `read < 4` early return stays as it is, so a stat line with too few fields still gives no result. If a line is short enough that the fifth field is missing, read stays at 4 and loaded is false, which fails on the careful side. Probably the most likely cause is a kernel that doesn't report the field. I'll reword the comment on loaded so it says why the environment's end is the signal.

The fake stat builder in the tests has to match the new layout: forty-one padding fields, with the environment's end last but one. The test that matters puts a nonzero value in the old stack position and zero at the environment's end when loaded is false. That pins down that a started stack alone no longer counts as a loaded program. A nonzero environment end must still give loaded true.